When an update step fails with "access denied", the retry logic checks whether the file involved is read-only. Today it often checks the wrong file. When a new file from the updates folder cannot be opened, it inspects that file in the user's folder, which the administrator instance should not touch: it reads new files only through handles the window opened. When comparing with or copying onto the installed copy, it inspects the new file rather than the installed or staged one. The retry decision should rest only on the file actually being written or compared, and the user's folder should be left alone.

`Retrying` runs an operation and catches `RuntimeError`. It treats sharing and lock violations as transient. It also treats access denied as transient when `files.Facts(path).readOnly` is false for the path it was given. It then pauses through `kRetryPauses` and rethrows once it runs out of attempts. Every caller passes a path, and the read-only probe runs against that path whatever the operation was doing. In `Plan` and `Stage`, the `open_(name)` calls pass `sourcePath`, which is a path inside `updates_`. So an access-denied from opening a new file makes the elevated instance call `Facts` on a file in the user's folder, by name. That runs against the rule that new files are reached only through handles the window hands over.

Two other call sites pass the wrong path outright. The `SameContentAs(paths.current)` comparison in `Plan` passes `sourcePath`, yet the file that can be locked or denied there is the installed copy. The `CopyTo(paths.staged, …)` call in `Stage` also passes `sourcePath`, although the write that can be denied goes to the staged file. For both, a read-only installed or staged file can be mistaken for a transient lock because the probe looks at the new file instead, and the reverse can happen too.

For the two wrong-path calls, the fix is just to pass `paths.current` and `paths.staged`. That matches the check call just above, which already passes `paths.current`. Opening a new file is different, because there is no installed-side path to substitute. I could drop access denied from the transient set entirely, but that would lose the real benefit for installed files briefly held by a scanner or the running app. A second callback for the read-only question would spread the decision across callers. Instead I'll give `Retrying` a parameter saying which side the operation works on, defaulting to installed so the other calls keep their meaning. On the new side, access denied is simply not transient and `Facts` is never called. Sharing and lock violations still retry on both sides, since those come back as error numbers without probing anything.

One edge case: `CopyTo` both reads the source and writes the staged file. An access-denied there most likely comes from the write, because the source is already an open handle, so `paths.staged` is the right place to probe. If the staged file doesn't exist yet, `Facts` presumably reports it as not read-only, and a denied create would then be retried. That seems acceptable, but the behaviour of `Facts` on a missing file needs a look. Also, `Changed(sourcePath, …)` still uses the source path for its message, which is correct because it reports the new file.

Tests should pin down several cases. An access-denied from `open_` is rethrown at once, with no pause and no `Facts` call on anything under `updates_`. A sharing violation from `open_` is still retried. An access-denied in `SameContentAs` consults the read-only flag of `paths.current`. An access-denied in `CopyTo` consults `paths.staged`. In each case, a read-only target stops the retries immediately.